The LFF import test for zero-length strokes sets its tolerance for the off-grid case (a dot at 1.2,1 that rounds to 1,1) too tight. It does not allow for the dot's own small width, so it can fail on correct output. The tolerance should match the true distance.

In AStrokeOfNoLengthComesBackAsADot, each row pairs an LFF glyph with an expected output and a tolerance. The rows with integer points use 1.0 / 128. The row with the point at 1.2,1 uses 0.2, and its comment claims the dot's start lies 0.2 from the point. That is wrong. The output dot is not a single point at (1, 1). It reaches left to 1 - 1/128, so its farthest part is 0.2 + 1/128 from the source point. A bound of exactly 0.2 ignores the dot's extent. It only holds if the comparison happens to measure from the dot's centre.

I want a tolerance that is exact, not a looser round number. So I set it to 0.2 + 1.0 / 128, which is the rounding offset plus the dot's half-width. I also fix the comment to explain where that figure comes from. The integer rows and the B glyph row keep 1.0 / 128, because rounding moves nothing there. The test should still pin down that an off-grid zero-length stroke comes back as a dot at the rounded position, and no farther off than this.